The tool's printed output is hard to reuse. A word dump and a hex dump give no hint that the numbers are hex. Protect bytes print as "block N: BB …", which protect write won't take back. The board listing says nothing about which port, USB path or serial number a board sits on, so with several boards attached you cannot tell which is which. Scripts have nothing stable to parse. I want output that can be fed straight back into the tool, dumps that say what they contain, board lines that identify the device, and a --json form of boards, reads, dumps, protect and watch changes.

Today formatWords prints bare "AAAA: WWWW …" lines, eight words each, with a trailing newline only when there are words. hexDump prints sixteen-byte lines with a text column. formatProtect writes "block N:" followed by two-digit hex bytes. formatBoardLine reports identity, busy, or the last error, and nothing else. Every address, word and byte is bare hex from appendHex. Nothing marks the base, nothing is in a form the tool accepts back, and nothing is structured for scripts.

For the text output I will put one header line at the top of each dump: "# address: words, hex" for words and "# address: bytes, hex; text" for bytes. Starting it with '#' lets a reader skip it as a comment. formatWords keeps returning an empty string when there are no words, so an empty read prints no stray header. That lets the trailing newline become unconditional. hexDump prints the header even for an empty span. formatProtect drops the block number and becomes "0xBB 0xBB …", the exact operands protect write takes, so the caller now prints the block separately if it wants to. I also add formatValue, which gives a single "0x1234" line for one-word reads in the same accepted form. BoardState gains port, usbPath and serial strings, and the board line appends each one only when it is non-empty, because a plain serial port has no USB path and some devices have no serial.

For JSON I could pull in a library, but the shapes are small and fixed, so hand-built strings are simpler. jsonString escapes quote and backslash, and writes every byte below 0x20 as \u00xx. Bytes of 0x80 and up pass through untouched, on the assumption that port names are UTF-8. jsonBoards writes count, which the header says is -1 for five or more. Each board object has index, port, usb and serial, with null for empty strings rather than "", so "unknown" reads differently from a real empty value. The state is "ok", "busy" or "unreadable"; identity is null except when ok, and last_error appears only for unreadable.

jsonWords, jsonBytes and jsonProtect use decimal numbers, since JSON has no hex. They share a small jsonArray template in the anonymous namespace. std::to_string on uint8_t promotes to int, so bytes print as numbers, not characters. jsonChanges emits one line per changed byte, not one array, so a watch can stream lines. The time is formatted with %.6f, and the address wraps with & 0xFFFF like the text dump does. The loop covers only the shorter of before and after.

Other things have to follow. The header declarations change along with the formatProtect signature, and every caller of formatProtect has to print the block number itself now. Whatever fills BoardState must find the port, USB path and serial. The command line needs --json wiring, and the tests suggest it is refused for write and protect write. snprintf now appears in jsonString and jsonChanges, so the includes (cstdio, utility for pair) still need a look.

Tests should pin several things. formatWords of an empty span is the empty string, while hexDump of an empty span is exactly the header. formatProtect gives "0x" on each byte with single spaces. formatValue pads to four digits. The board line includes port, usb and serial only when they are set. jsonString escapes a quote, a backslash and a control character as \u000a-style. jsonBoards gives null for missing fields and last_error only when unreadable. jsonChanges emits nothing for identical images, wraps addresses past 0xFFFF, and stops at the shorter span.